Image and firmware dispatch copies every block of sector data through a user-space buffer and then waits up to 30 seconds for that block to flush. The data should leave through the kernel's sendfile(2). Where a file system refuses it, at the start or partway through a block, the transfer should carry on by ordinary reads and writes without losing or repeating a byte. A machine that stops taking data should end the transfer after a minute, with a line naming the client, and a stop should still work while the send is blocked.

Today `sendImageData` walks each run of the brief log table in blocks from `nextBlockSectors`. It reads each block into the buffer, writes it with `send`, reports progress, calls `letBlockGo` to wait for the flush and checks for a stop. The tail is then read from wherever the file position was left. Every byte is copied twice in user space. The only guard against a stuck peer is a per-block flush limit, `BlockFlushMs` of 30000, which applies to each block separately rather than measuring whether the machine takes anything at all.

I'm moving the sector data into a `BlockSender` that sends through sendfile(2) and is driven by `sendBlocks` with an explicit file offset. Firmware uses the zero-filled shortfall for its last sector; an image fails on a short file. Because the sender works from offsets rather than the file position, `sendImageTail` has to be given its offset explicitly: the position where the data started plus `dispatchDataBytes`. The limit becomes a stall limit, `SendStallMs` at 60000, and reaching it logs "Client 127.0.0.1 has taken no data for 60 seconds!". `sendFirmware` takes a `qint64` size, since a large firmware file's sector count can pass what 32 bits hold.

The risky part is the fallback. A real file system that lacks sendfile won't turn up on a test machine, so I'm exposing a seam, `setSendFile`, rather than trying to detect it from the environment. In the test a small struct wraps `BlockSender::kernelSendFile`. It counts calls and bytes, and can refuse with `EINVAL` either on the first call or on the second, after letting only 700 bytes through. The second mode covers the awkward case: the kernel has already advanced the offset partway through a block, and the ordinary path has to continue from exactly there. Once refused, the sender should never try sendfile again, so I assert one call for a refusal from the start and two for a refusal within a block.

In `streamsByteExact` I add a `Refusal` column, declared as a metatype, and rows for both refusal modes on the big two-run image, including a refusal from the start for firmware one byte over a block. For firmware refused within its last sector I use a 1000-byte file, which also exercises the zero-filled padding. With no refusal, the seam's byte count must equal the real sector data. For firmware that is the file's size, not the padded sectors. For images a helper walks the table to its end entry and subtracts head, table and any tail. The stream must still arrive byte for byte.

For the stall I add `Wait::Read`. The machine connects and then stops reading: a flag in `readyRead` plus a read buffer of one byte, so the kernel buffers fill. The stream has to be larger than those buffers, so I use a one-run image of 16 blocks. One row expects the stall line after the shortened limit. Another expects "send image process is terminated!" when the stop arrives while the send is blocked.

I build the machine and the image file before arming the 300 ms stop timer, and make it a precise timer, so setup time doesn't eat into the wait being measured. The existing CPU and elapsed checks should show that the blocked send doesn't spin. The include order is sorted alphabetically while I'm here.